In the main window, the "Switch positions" and "Show measured values" commands do nothing today. This is true from the menu, from the tool bar and when the automation client starts them by number. Each should open its live display over the connected ECU while the main poll is paused. The display should show the current switch states or measured values and close with OK, and the poll should then resume. These are two of the basic diagnostic views, and a user who cannot reach them cannot check the vehicle's sensors and switches.

The command table in TfrmMain::bindings() connects each MenuCommand to a menu action, an optional tool button and an optional click handler. Schalterstellungen and MesswerteAnzeigen already have their menu items and their tool buttons, cmd_Schalter and cmd_Messwerte. Their handler slot is nullptr, though, so triggering them reaches nothing. Other entries such as mnuFehlersucheClick and mnuUnterstuetzteEcusClick show how it is done: a small member function builds the window and runs it modally.

I am adding mnuSchalterstellungenClick and mnuMesswerteAnzeigenClick, declared privately beside the other click handlers, and putting them into the two binding entries. Binding them in the table, rather than connecting the signals by hand, means the menu, the tool button and startCommand all reach the same handler. It also means they probably share the poll-pausing wrapper, withPollPaused, that the other windows use; that wrapper still needs a look. Each handler passes this and ecu() to the window. The windows are not built alike. TfrmSchalterstellungen is started with Execute(). TNMesswerte looks like a plain Qt dialog, so it is started with exec(). The file also has to include Messwerte.h and Schalterstellungen.h.

The main-window test should go through all three ways of opening each window. For each way it should check that MainTimer is stopped while the window is open and is running again afterwards. For the switch window it should check 13 rows, with the first row reading "Contact open" or "Contact to earth". For the values list it should check the demo's fixed values. After all of this, DiagnoseAktiv should still be 1 and the connected menus should still be enabled.